The data record types still carry names that describe neither their role nor their content. The fighter definition is called JikiData and lives in a jiki_data header, and the enemy definition is called EnemyData. Other record names are similarly opaque, such as ShotData, DispData and DanmakuData. Readers and newcomers have to learn these names before the combat, enemy, debug-dump and test code makes sense. The definition types should be renamed to say what they are, and every user should follow, with no change in behaviour.

In the combat resolution file, ResolveCombat fetches the chosen fighter as a JikiData pointer. It passes that pointer to ShotsAgainstParts and LaserAgainstParts, and BombAgainstEnemy takes the record as a const reference. Those functions read shot_sr and pow from it. They also work on the enemy record returned by BattleEnemy(), which is typed EnemyData&. The only oddity is the names. "Jiki" is an unclear term that says nothing about the content, and "Data" on both records hides that they are static definitions, kept apart from the live state in Player() and Boss(). The fighter type becomes FighterDef and moves to fighters/fighter_def.h. The enemy type becomes EnemyDef.

I keep this a pure rename. I do not fold the records into the in-play structs or add a wrapper, because that would change layout or ownership that the state dump and the full-pool snapshot rely on. The local variable name jiki stays, along with jiki_loader.h, so the rename stays narrow. I can tidy those later. The fields keep their names, so the damage formulas, such as pow * 10 and pow * 60 scaled by BurstDamageFactor, stay byte-for-byte the same.

Every file that includes the old headers or names the old types has to move together. That covers the enemy behaviour code, the JSON state dump, the combat test fixture and the snapshot helper. The snapshot helper also picks up the matching shot, HUD and pattern renames. The existing combat tests should pass unchanged apart from the type names. That is the real check that hit detection and damage are untouched. A full build probably also shows any caller I missed.